When a handler returns an HTML page response that carries its own headers (for example cookies or cache hints), the dynamic page answer drops them and sends only the standard server headers. Those page-supplied headers should reach the client alongside the standard ones.

DynamicPageAnswer currently takes a Page-form response and builds a fresh 200 response. It moves over only page.body, then adds Server, Date, Content-Type, Accept-Ranges, Expires, the content length and Connection: close. Whatever is in page.headers is thrown away, so a page handler has no way to set extra headers. The fix is to append page.headers to r.headers after Content-Length and before Connection. I'll also grow the reserve to 7 plus page.headers.size() so the append doesn't force a reallocation.

I keep Connection last and put the page headers between Content-Length and Connection. That way the fixed ordering of the standard headers stays as it is, and close still comes at the end. A page header that duplicates a standard name, such as Content-Type, would be sent twice. I'm not deduplicating here, but it's worth checking how the client side handles that. A test should build a Page response with one custom header and check that it appears in the output, that all the standard headers are still there, and that Connection remains the last header.